Channel rows in the channel list show a logo, a title, the current programme and progress, but no channel number. Users who want to zap by typing a number cannot see which number belongs to which channel. Each channel row should show its number (its place in the whole playlist) at the top right, and a long title must not run over it.

Today paintChannelRow draws the bold 16-point title in a rect from left + 75 to the full right edge, so a long title can reach the row's right side. Nothing in the delegate knows a channel number. I'll read a number from a new item role, NumberRole. The model side fills it in fillRow as position + 1, the place in the whole playlist rather than the row within the group, so the number stays the same under filtering. Zero means "none", and I paint nothing then. That way rows filled by code that never sets the role keep their current look.

When the number is present, I draw it right-aligned in a small 10-point bold face near the top right, in the detail colour so it follows the selection state. The title's right edge is then pulled in by the text's measured horizontalAdvance plus a margin, using QFontMetrics on that same font. A fixed reserve would be simpler, but it would waste space for one-digit numbers and could be too short for long ones. A test should check that a row with a number gets a narrower title rect, and that a row with number 0 keeps the full width.